Several test files each carry their own small helper that lists a temporary folder's contents: one counts leftover "players.dat." temp files, another sorts the file names, another counts entries. These copies drift apart and make the tests harder to read. The folder listing should live in one shared place that every test uses, and the behaviour of each test should stay the same.

Today the save-crash test has its own `leftoverTempFiles`, which walks the folder with `directory_iterator` and counts names that start with "players.dat.". The end-to-end test has a `filesIn` that builds a sorted name list. The players-file fixture has `filesInFolder`, which takes the distance between iterators. The shared `TempDir` is the natural owner of this job, so I am giving it a `names()` method that returns the sorted file names. Each test then works from that list. Here, `count_if` over the names with the same `rfind(..., 0) == 0` prefix check keeps the count exactly as it was. I need `<algorithm>` for that.

I am keeping the prefix test inline and not adding a second helper to `TempDir`. It is specific to this one crash test, and an inline lambda keeps `TempDir` small. Sorting inside `names()` does not matter for a count, but it gives the other callers a stable order. Nothing about the test's assertions changes: `interrupted` still goes to `RecordProperty` and the printf. So the existing crash loop checks the refactor. It should report the same counts, and the build should pass with the local helper gone.